The AVX-512 VBMI runtime detection is duplicated. The BGR-to-YUV420 converter and the picture-adjust kernel each carry their own copy of the CPU check and the same compile guard. I want one shared detection point, so the vector paths cannot drift apart and future kernels can reuse it.

Right now this converter gates its VBMI code on the GCC-and-x86-64 preprocessor test. Inside that guard it defines a local CpuHasVbmi that calls __builtin_cpu_init and checks avx512f, avx512bw and avx512vbmi. BgrToYuv420VectorAvailable caches the result in a function-local static and returns false when the guard is off. TPictureAdjust::VectorKernelAvailable does exactly the same thing in its own file. I'll replace both with one header, media/cpu_features.h. It gives a build macro, DVDSWF_HAVE_AVX512_VBMI_BUILD, that both files use to gate the immintrin include and their kernel defines. It also gives CpuHasAvx512Vbmi, which both availability functions return directly.

The shared function has to keep two things the local copies did. It must return false when the build macro is absent. It should cache the probe, since these checks are probably called per frame. I still need to check that the header's macro condition matches the old test exactly, so non-GCC and non-x86-64 builds still compile the scalar path. A test should pin down that both availability functions agree with CpuHasAvx512Vbmi, and that vector and scalar outputs match whenever it reports true.